The "How to play" screen and the story screen that follows it need tests that exercise them the way a player does. Today the tests fire the Play buttons' handlers directly, so they would still pass if a button could not actually be clicked: covered by another control, pushed out of the window, or never wired to its handler. Nothing checks that every handler in the two screens' layouts was bound. Nothing checks that their content stretches to fill a window smaller than the size the screens were designed for, rather than staying centred and cut off.

Every test in this fixture that leaves "How to play" or the story screen does it by calling `btnPlay->click()`. That call runs the handler directly. It skips hit testing, the order of overlapping controls, and whether the button is inside the window at all. These tests now back a rework of the how-to-play screen: its step table is flattened to a lit button, a second lit button and a pulse kind, and picture widths come from a rest width per button instead of numbers kept in each row. A rework like that can move or cover controls, and a programmatic click would never catch it.

I'll add a small helper to the fixture, `cliquer`. It takes a control, finds its centre in local coordinates as half its width and half its height, and converts that to absolute coordinates with `localToAbsolute`. Then it sends `mouseMove`, `mouseDown` and `mouseUp` with the left button at that point through `app`. I could keep `click()` and add a separate hit-test assertion, but one helper that goes through the real pointer path is simpler. It also matches how the player reaches the button. Every current `btnPlay->click()` switches to it, on both `d()` and `h()`. Those tests still check the same things afterwards: the stage becomes `history` or `map`, the click sound plays at volume 0.9, the gamepad highlight moves to the story screen, and the hero's position and the "Start" caption hold across showings.

Handlers can also fail to be bound at all, which a click on one button would only partly reveal. Each screen keeps a `rapportLiaisons` with `ok()` and `text()`, probably filled in while the layout is loaded. One test asserts that both reports are ok and prints the text when one isn't, so a missing binding names itself. In the same test I check that neither screen is visible before any stage has been shown. That is the starting state the later tests rely on.

The layout behaviour needs its own test. At the design size, `Layout5` on "How to play" should keep `Align::Center`. When the window is smaller than the design, both `Layout5` and the story screen's `Layout7` should switch to `Align::Client` and take the full width. The test shows "How to play" once at the default size and checks it is centred. It then sets the client size to 800 by 450 and shows "How to play" and then the story screen. For each container it checks the alignment and that its width equals 800, putting the container's name in the failure message. The alignment is probably chosen when a stage is shown, so the resize has to come before the showings. That is why "How to play" is shown a second time after the resize.

One edge case matters. With the pointer-driven clicks, the centre of `btnPlay` has to land inside the window and on the button itself. An overlapping image or caption would take the click, and the stage assertions right after it would fail. That is the protection I want, but it means the mid-jump click in the "leaving midway" test also depends on the hero's image not sitting over the Play button.

Outside this file, the screens have to produce the binding reports and the alignment switch. The art test also needs entries for the new pictures, including the six button images and the how-to-play scene, at the sizes the rest widths assume.